In the `expectUserStateKept` test helper, two single-statement `if` bodies that hold `EXPECT_TRUE` checks (PrintOut on ActiveWindow, and Close/Quit with named args) have no braces. Wrap them in braces so the helper can be read and extended safely, with no change in behaviour.

Inside the loop over recorded calls in `expectUserStateKept`, two conditions guard a single `EXPECT_TRUE` with no braces. One checks that `PrintOut` on `ActiveWindow` passes a false or zero `Background`. The other checks that `Close`, or `Quit` with named arguments, passes a false or zero `SaveChanges`. `EXPECT_TRUE` is a gtest macro that expands to more than a plain statement. A brace-less body invites dangling-else surprises if someone later adds an `else` or a second statement. The code above already uses braced blocks with nested logic, so the unbraced ones are inconsistent.

I'm only adding braces around those two bodies. I'm not rewriting the conditions or merging them, because the semantics must stay identical. Other unbraced `if` statements, such as the `asRead` one, probably deserve the same treatment, but I'm keeping this edit narrow. No new test is needed. The existing tests that use this helper should pass unchanged.